Opening the calendar from an animal card that has no animal (no valid register row) should behave exactly like opening it from the main window. Today the handling of that case depends on which caller opens the calendar, so a caller that passes an invalid row can leave the calendar in an inconsistent state.

Right now `TCalnForm::openForAnimal` stores whatever row it receives in `m_openRow` without checking it. The `showCalendar(parent, row)` overload makes up for this itself. It checks `animalRegister().isValidRow(row)`, passes -1 when the row is invalid, and then also calls `openForAll()`. Any other path into `openForAnimal` gets no such protection, so an invalid row can end up stored and used when the form is shown. I want the form to own that rule. `openForAnimal` should check `isValidRow` and fall back to -1, which is the value `showCalendar` already uses for "no animal".

With the check in the form, `showCalendar` can simply pass the row through. I still need to confirm that `openForAll` does nothing beyond what -1 in `m_openRow` already means, so that dropping that call does not change how the no-animal case opens. I should also look for other callers that guard the row themselves. A test should check two things. An invalid row, whether negative or past the end, must open the same way as the main window. A valid row must still be kept as given.